The XM player tests, the writer tests and the XmPattern header don't match the project's formatting style. One-line function bodies, misaligned trailing comments, unaligned initializer columns and out-of-order includes create noise whenever someone runs the formatter. Bring these files in line with the house style without changing any behaviour, so later diffs stay clean.

This is a purely mechanical reformat. In the player test file, the `cell` and `fx` helpers are written with their bodies on the same line as the signature. The style wants the brace on its own line and the return statement indented. I am doing the same for both `XmPattern::at` overloads in the header. In `PatternLoopCountersArePerChannel`, the two-row `cells` initializer should line up in columns so it reads as the 4×2 grid it represents. That means padding after `kEmpty` in the first row and after `kEmpty` in the second. The writer test gets its trailing comments realigned, its expected-bytes table padded into columns, and `XmWriter.h` moved ahead of `XmTestReader.h`.

I'm not hand-tuning anything or changing any values. The loop-count parameters 0x60, 0x62, 0x61, the byte table and the offsets all stay exactly as they are. The main risk is an accidental edit to a literal while re-spacing, so the existing assertions need to pass unchanged. A formatter run afterwards should show no further diff.